A TIFF whose Orientation tag holds an out-of-range value, such as 9, currently fails to convert, because libtiff reports it through its error handler. Other readers ignore such a value and fall back to the default. We should do the same: convert the file and print a warning that says which value was dropped.

Today every call to OnError counts as a failure. The first message becomes the last failure, prefixed "TIFF:", so "Bad value 9 for \"Orientation\" tag" from _TIFFVSetField ends up as a failed conversion. libtiff leaves the tag unset, so its default still applies, which means the picture itself is fine. I plan to format the message once, before the error count goes up. If the module is _TIFFVSetField and the text parses as a bad value for Orientation or ResolutionUnit, I record it through kit::NoteDropped with the fallback (1 for Orientation, 2 for inches for ResolutionUnit) and return without counting an error. I'm keeping the list of tags narrow on purpose. A bad value in a tag that affects decoding must still fail.

Since the message is now formatted before the failure path, the failure path has to reuse that buffer instead of calling vsnprintf on ap a second time. The header also needs the metadata include. The test converts orientation-9-ignored.tif and pins the exact warning text: "W: dropped the Orientation value 9, which is out of range (taken as 1)".